The commit graph only receives the newest saves of a long song history, but it presents them as if they were the whole history. The caption and the screen-reader description count only the drawn saves. The oldest drawn saves look like roots, and their edges start from nothing. When the daemon reports a total count, the graph should use it. The caption should give the true number of saves, and the spoken description should say how many of the newest are drawn. The leading end should say how many earlier saves are missing, and short lead-ins should show where history continues off the left edge.

Right now the graph model treats the nodes it holds as everything there is. graphCaption counts the nodes, and graphAccessibilityDescription builds on that caption. graphEdges drops any edge whose parent is not among the nodes, so a save whose parent was cut off looks exactly like the first save of the song. The response already allows for a partial history: the request carries an `n`, and the daemon can send a `total` beside the nodes. The view has to stop assuming that nodes are the whole story.

The first thing I need is one place that decides how many saves are missing. earlierSaves returns total minus node count. It must return 0 when total is absent, when it equals the node count, or when it is smaller (a stale or odd count should not produce a negative mark). Everything else keys off that one number, so the three cases cannot drift apart.

For the layout, I shift every node right by a fixed kEarlierLead, but only when earlierSaves is non-zero. That leaves room for the text "99 earlier saves". A full history must keep its first node at exactly 16, 20, so existing graphs and their pixel tests do not move. canvasSize has to grow by the same lead, or the scroller would cut off the newest node. A per-graph lead measured from the text width would be tidier, but a constant keeps the geometry pure and easy to test without fonts.

The lead-ins need care. A stub belongs on every drawn node whose parent id is not among the drawn nodes, not just on the oldest one. A branch can fork from a save that was cut, as with "c" whose parent "forked" is missing. Each stub runs one node spacing to the left of the node, at the node's own lane height. A node whose parent is drawn, like "b" after "a", gets none. The mark is right-aligned a little left of the lead's edge, at lane 0's height, and uses the singular "1 earlier save" when only one is missing. The spoken description gains "The newest N drawn." only when saves are missing, and the caption's save count uses total.

CommitGraphLayout has to carry all of this to QML. It exposes the stubs as earlierEdges path data and the mark as a map of text, right and y, which is empty when nothing is missing. Then QML can simply check for an empty map. The view-map round trip must keep total, so songGraphOfViewMap and toViewMap both need it. The response reader has to parse an optional total. The QML panel then needs to draw the stubs and the mark, which I will check in the panel test with a 299-save graph showing its newest 200.

For the tests, I will add rows to the caption and description data. One row has total 299 over three drawn nodes, and another has a total that equals the node count, which must read exactly like no total at all. A dedicated case pins down the shifted points, the canvas size, the two stubs and not the third, the mark's text and position, and the singular form. It also loops over absent, equal and smaller totals to check that nothing is marked and the first node sits back at 16, 20. The layout item test confirms that the mark is empty at first. After setting total to 40, it checks that the mark reads "36 earlier saves" and that the caption counts 40.